When I copy, cut or drag text out of the source editor, no-break spaces become ordinary spaces and line separators become line breaks. Because of that, a string literal can come back different after a paste. The clipboard should carry the selection exactly as written, with only the breaks between lines turned into "\n".

The editor already overrides insertFromMimeData so that pasting inserts plain text. For copying it still relies on the text edit's default mime data, and that plain text turns no-break spaces into spaces and line separators into line breaks. So copying a literal such as "a b" followed by a line separator and c changes what gets pasted back. I plan to override createMimeDataFromSelection and build the data from textCursor().selectedText(). That text keeps every character and marks block boundaries with QChar::ParagraphSeparator, which I replace with '\n'. Only the plain text is set, since the editor pastes plain text anyway. Copy, cut and drag all go through this hook, so one override covers all three. The class comment should also mention copying.

The test should work on a document holding a no-break space and a line separator. It should cover a selection inside one line, the whole text and a selection spanning several lines. For each, it should check the clipboard text, then that pasting at the end appends exactly that text, and that cutting the pasted part restores the original raw text.